The command-line issue command can only issue cheques. Asking it for the express waybill family stops with "cannot issue bills from the command line yet", so waybills still have to be filled and printed by hand in the window. Users want to issue waybills from the command line just as they issue cheques. That includes naming the sender and the receiver by their address-book names through `--sender` and `--receiver`. Clear errors are wanted when a name is not in the address book or when an option makes no sense for the family. Cheque issuing must keep working exactly as before.

Today `runIssueCommand` refuses every family except `BillFamilyInfo::cheque()`. It then builds a `TfmCheckZP` on the stack, and `setField` takes a `TfmCheckZP&`. The only reason waybills cannot be issued is this hard-wiring to the cheque window. The generic steps already live on `TfmBillBase`: `field`, `billPanel`, `setFieldText`, `setInComp`, `setOutComp`, `drawerFieldLeft`, `datePicker` and `setJEXX`. Only a few steps are cheque-specific: the purpose field via `setYongTu`, and the offered bill numbers via `offeredNumbers` and `numberPicked`.

I'll let the waybill family through the family check. I'll hold the window as a `std::unique_ptr<TfmBillBase>` that points at either a `TfmCheckKDD` or a `TfmCheckZP`, and have `setField` take `TfmBillBase&`. I could write a second `setField` for waybills or make it a template, but most of its body is family-neutral. Duplicating it would let the two copies drift. So inside the one function I'll `qobject_cast` to each concrete window and send only the truly specific fields to it.

Cheques keep their `ZDYT` and `ZDPJBH` handling, now guarded by the cast. On a waybill those names drop through to the generic branches. Waybills gain two cases of their own. For `ZDSKRXS`, the receiver city, I set the text and call `receiverCityChanged()`, since the window reacts to that edit when a user types it. For `ZDJEDX1` I set the text and call `amountInWordsLeft()`. If that returns false, the value was not a usable number, and I report that the field takes a number, without quietly printing nonsense.

New options need the same care. `--sender` and `--receiver` go into `needsValue` so the parser takes their argument, and they are trimmed. After the date and amount are applied, each given name is looked up with `TPerson::findByName` on the context's database. A miss fails with "no address-book entry named …". A hit goes to `setSender` or `setReceiver`. This runs before `--payee` and the `--set` fields, so an explicit field can still override what the address book filled in. `--amount` is a problem on a waybill, which probably has no amount entry. Instead of calling `setJEXX` into nothing, I'll fail early when `amountEntry()` is null and point the user to `--set`.

The window base class also needs changes for the waybill window, and they go with this work. It needs the hooks `afterLayout`, `storedAsIssued`, `tidyBeforePrint` and `rememberedValues`. `newBill`, `copyBill` and `updateCaption` become virtual, and `addToOptionBar` becomes protected. The main window gets an installer for the waybill entry, and "填写快递单" and "快递单" leave the list of menu items still awaiting work. I still need to check that `setSender` and `setReceiver` are reachable through `TfmBillBase`. I also need to check that `--payee`, which still calls `setInComp`, behaves sensibly on a waybill, or else decide to reject it there as well.

Tests should pin down these behaviours:
- A waybill issued with known `--sender` and `--receiver` names fills both parties and prints to PDF.
- An unknown name fails with the address-book message.
- `--amount` on a waybill fails with the "has no amount; use --set" message.
- `--set ZDJEDX1` with a non-numeric value fails.
- Setting the receiver city goes through the city-change path.
- Cheque issuing, including `ZDYT` and a picked `ZDPJBH` number, gives the same results as before.